When a gift card is taken and the picture does not fit on the disk, the gift must survive intact. The user should get the usual "ARCHIVO NO RECONOCIDO" warning, and the folder should be left exactly as it was: no empty or truncated picture and no stray temporary file. A small card is the risky case. The write only fails when the file is closed, so it can look like it succeeded, and the gift can be lost for a picture that was never saved.

Taking a gift card through Ventanas::F_Logica().Coge_cromo_regalo() reads the .spw gift and writes the picture it holds. The existing test next to it checks only that an unreadable gift gives "ARCHIVO NO RECONOCIDO" and leaves the file untouched. Nothing covers the disk running out during the write. The dangerous sizes are the small ones. The safe writer buffers data, and its tests mention a 16 KB buffer, so a 5000-byte card sits whole in memory until the file is closed. The out-of-space failure then shows up only at commit. If that moment is treated as success, or the error comes too late, the gift is consumed and a short or empty picture is left behind.

Filling a real disk is not practical in a test, so I cap the file size at 1000 bytes with a scoped limit and assert that the limit actually took effect. The card is a JPEG header followed by 5000 filler bytes, written as a gift of type Cromos. The test has to pin down three things: the scripted dialog is the critical "AVISO" box, the dialog script runs to its end, and a snapshot of the folder after the call equals the snapshot taken before it. The writer's own tests separately cover sizes below, at and above both the limit and the buffer, expecting DiscoLleno and an untouched folder for the sizes that do not fit.